The SQLite and PostgreSQL stores each build the SELECT of a layer's objects, with the columns of the requested semantic tables and their joins, in their own near-identical copy. The copies must be kept in step by hand: a fix to how a row is joined to its object, or to how the fields are listed, has to be made twice, and the two backends can quietly drift apart. I want one definition of that query that both backends use, so that the same object query returns the same columns in the same order on either database.

Today ObjectsQuery in the SQLite reads builds the column list "o.object, o.shapes" itself. It then walks query.Tables, listing each table's fields under an alias t0, t1 and so on, and adds a LEFT JOIN that matches the table's "ID" to the object kind's letter concatenated with o.object. Only after that does it append the layer filter, the optional subquery against the layer's bounds table, and ORDER BY o.object. The PostgreSQL reads have an ObjectsSelect doing the same thing, except that it quotes names with db.Quote rather than QuoteIdentifier. That per-connection quoting is the only real difference between the two copies.

I'll move the SELECT and the joins, without any WHERE, into a shared ObjectRowsSelect beside SemFieldName. Both stores then call it. ObjectsQuery shrinks to appending its WHERE and ORDER BY to that result. I considered keeping a quoting callback so each backend could keep its own quoting. But the double-quoted identifiers that QuoteIdentifier writes are SQL both databases accept, so one free function without a connection is simpler. I still need to check that QuoteIdentifier escapes an embedded quote the same way db.Quote does, because Postgres also treats quoted names as case-sensitive. The comment about the join going through each table's unique key index moves into the declaration, and the SQLite comment keeps only the part about reading whole layers.

While I'm in ReadSqliteObjects, I'll drop the std::optional built by class template deduction. Instead I'll take r as the ordered bounds, or a default TBounds when there are none, and test query.Bounds directly for throughIndex. Short-circuiting still keeps HoldsWholeLayer from running without bounds. The default r is never bound, because parameters 2 to 5 are bound only when throughIndex is true, and the query text only mentions them in that case.

Tests should pin down that the SQLite query text and results are unchanged. That means the same column order and the same aliases, for a query with no tables, with one table, and with several. They should cover bounds that hold the whole layer and so skip the index, bounds that need the index, and no bounds at all. On PostgreSQL, fields whose names need quoting should still come back, which confirms the shared quoting works there too.